On the login window, the account drop-down beside the username field opens a list that is probably narrower than the field, so saved accounts look cramped and out of line. The list should be as wide as the username field, and clicking the arrow should still open it.

Today the constructor ties `usernameEdit` to `AccountCombo` through `SetExpandControl`. `Sync` shows or hides the edit and the combo separately, based on `fieldsVisible`. The combo probably sizes its drop-down list from its own width. While the combo is only a small arrow control, the list stays narrow. I want the combo to span the whole row under the edit so its list matches the field. The edit is raised to sit on top, and an arrow image is raised above both and made transparent to mouse events, so a click on the free end reaches the combo. I could force a list width on the combo instead, but I am not sure it supports that, and stacking keeps its own behaviour. The z-order is the edge case: clicks on the text area must land on the edit, and the arrow must not swallow clicks.

In `Sync`, hiding one container, `accountBox`, replaces the two calls, so the arrow hides together with the fields. The form file needs that container and the arrow control, which still needs a look. The test helper `OpenList` clicks the combo's centre, which the edit now covers. It should click near the right edge, `width() - 15`, where the combo is uncovered, and still see the list drop down.